Dialog pages find their controls by numeric id whenever they focus a control or read a checked number. Each lookup searches the widget tree again, and a wrong id quietly yields nothing. Pages should keep their controls and pass the widgets themselves when focusing a control or reading a number from it.

Right now CDialogPage::FocusControl and GetDlgItemIntChecked take an int id. They pass it to FindControl, which does a findChild on ctrlName(id); GetDlgItemIntChecked does this by way of ReadDlgItemInt. The base CDialogExt::FocusControl searches the same way and can also hand the found widget back through an out-parameter. Every page already builds its controls in CreateControls, so searching by name again is extra work. It also hides typos: there is a constant IDC_STEP equal to 1035, the same value as a group edit, which shows how easily ids get mixed up. I'll keep the widget pointers as members when the controls are created. FocusControl and GetDlgItemIntChecked will then take a QWidget*, and the out-parameter goes away because the caller already holds the control. FindControl can leave the shared helpers. The test uses a templated FindControl from ControlLookup.h, so it needs that include.

Passing null takes the place of passing an unknown id. PostFocus already ignores null, and m_hWndFocusControl is set to null. The tests should check that FocusControl(nullptr) returns false, records nothing and leaves the focus where it was. They should also check that the range check still accepts the bounds and refuses values outside them when given the edit directly. I still need to look at the other callers of FocusControl and GetDlgItemIntChecked across the project and convert them.